Importing a large comma-separated duty list makes each row copy all of its cells into freshly allocated strings, and the wait text is rebuilt for every row. This wastes memory and time on big lists. Rows should be read without per-cell copies, with the same refusal of non-text cells, the same row bound and the same wait messages.

Today every list row becomes a vector of owned strings, and TakeTrimmed moves the cell text out. The non-text check, RefuseNonTextCellsOfLine, only accepts a vector of std::string. I want rows to be fixed-size arrays of string_views into the whole list text, since the cells are never read past the columns used. So the check needs an overload that takes a span of string_views. It keeps the existing fast path: it scans the line once with platform::FirstNonTextCharacter, and only when some non-text character appears does it copy the views into strings and pass them to RefuseNonTextCells. Copying is acceptable on that path because it ends in an error anyway, and it avoids duplicating the refusal logic. A span rather than the array type keeps the header free of the import's column count.

Alongside this, ProcessingText gets a counterpart that writes into a kept string and clears it first. That way the loop reuses one buffer for the wait text. The edge case is a shorter number written after a longer one, and a test should check that nothing of the longer number is left. The same test should check that both forms still give the same text.